Every test that runs on a temporary directory is reported under the one fixture name TempDirTest, whichever file it comes from. The error-handling tests and the round-trip tests all land in a single suite. A gtest filter cannot pick out one area, and test reports cannot tell them apart. The malformed-file tests also use a suite name that does not match the others. Each group of storage tests should have its own suite name. The names should share a common prefix, so one area can be run or skipped on its own and results read by area.

Right now each test in the error-handling file is declared with TEST_F(TempDirTest, ...). That covers OpeningFiles, CreatingFiles, SharingBetweenOpens, ReadOnlyOpenRefusesEveryChange, ElementNamesFlagsAndExistence, MediumFull and TransactedIsDirect. The round-trip file does the same with its tests, such as DiskFileRoundTrip, FreedSectorsAreReused and DirectoryIsAValidRedBlackTree. In gtest the first argument of TEST_F is both the fixture class and the suite name. So everything built on the shared temp-directory fixture appears as TempDirTest.Something, and a filter like TempDirTest.* matches both files together. The malformed-file tests use plain TEST under the suite MalformedFiles, which does not line up with any of the others.

I don't want to copy or duplicate the fixture. The simplest way to get distinct suite names is an empty subclass per file. I'll write class StorageErrors : public TempDirTest {}; in this file, and StorageRoundTrip in the round-trip file. These subclasses inherit SetUp, TearDown, Path, WPath and ReadFile unchanged, so no test body needs to change. Only the first argument of each TEST_F changes. For the malformed tests, which have no fixture, renaming the suite to StorageMalformed is enough. With that, all three groups share the Storage prefix and filters like Storage* or StorageErrors.* work.

Where the subclass goes matters. gtest requires that one suite name is not used by two different fixture classes in the same binary. It also works most cleanly when the fixture is declared outside the anonymous namespace. I'll put each subclass at file scope, just after using namespace stgtest and before namespace {. TempDirTest probably lives in stgtest, and the using-directive makes it visible there. The two subclass names differ from each other and from TempDirTest, so no names clash across files. I should check whether any other test file still uses TEST_F(TempDirTest, ...) directly. That would still be legal, but it would leave the same mixing for those tests, so they probably want the same treatment for consistency.

Other things that may reference the old names still need a look. Any CI filter, build script or documentation that mentions TempDirTest.* or MalformedFiles.* will silently match nothing after the rename. Test names inside each suite stay as they are, so only the suite prefix changes in reports.

No new behaviour needs testing. The check is that the build still compiles, and that listing the tests with --gtest_list_tests shows StorageErrors, StorageRoundTrip and StorageMalformed as suites. It should show the same test names under each as before, with none lost. Running each suite with its own filter should give the same results as the unfiltered run.